The help tests check that kestrelctl's man page covers every command and option, but nothing checks quillhost's man page against its --help output. An option can be added to quillhost and left undocumented without any test failing. The man page should be kept in step with the options quillhost actually offers.

For kestrelctl, the existing tests walk the command table with forEachCommand. They check that the man page and the completion mention every command and option. quillhost has no such table, so the only list of its options is what `quillhost --help` prints. I'll run that through runShell and read it line by line. A line counts as an option when it starts with two spaces and a dash and contains "--". I take the long option from the "--" up to the next space or comma, so "-x, --long VALUE" gives "--long". Then I expect the page, read with slurp from QUILLHOST_MAN_PAGE, to contain the option in asterisks, the same emphasis form the kestrelctl man-page check probably uses.

A parse that silently matches nothing would pass vacuously. To guard against that, I also assert that the page is non-empty, that --help exits 0, and that exactly 4 options were found. A new option will then break the count and force the man page to be updated. The build probably needs to define QUILLHOST and QUILLHOST_MAN_PAGE for this test, and I still need to check that.